Every extension block type (DI-EXT, CEA, and probably others) carries its own copy of the same "blank 128-byte block" setup: zero it, write tag and version, fix the checksum. Reporting also lacks a shared way to tell where a block sits inside the whole EDID image. The base block class should own both behaviours, so block types stop drifting apart and reports show consistent byte positions.

Today each block's InitBuffer repeats the same steps. It rejects a null buffer or one shorter than the block size, memsets 128 bytes to zero, sets byte 0 to the tag and byte 1 to the version or revision, then stores computeOneByteCheckSum over the first 127 bytes in byte 127. DI-EXT writes version 1, while CEA writes its new revision constant. I am moving this into DataBlock as initExtensionBlock(buffer, size, tag, version), taking a fixed 128-byte size. The subclasses then collapse to one call and lose their local Checksum and Version constants. The block size stays hard-wired inside the helper rather than taken from a subclass constant, because every extension block is 128 bytes.

For positions, imagePosition(block, base) returns the offset of a pointer relative to the image start. Comparing raw pointers that may come from different arrays is dubious, so I convert both through std::uintptr_t, which needs cstdint. If base is null or lies after block, I fall back to startOffset. Tests should check the InitBuffer output byte for byte: tag, version, zero fill and a valid checksum. They should also check that a short or null buffer returns false, and that imagePosition handles the normal, null-base and reversed cases.